When a run of the archive writer is killed, the file list it made in the system temp folder ("FID" plus six random characters) is never deleted, so these lists pile up over time. The next run should delete lists left by dead runs. It must not touch a list that a running writer still uses, one that was only just created, or any unrelated file.

Today the writer's Run creates its file list with mkostemp in the system temp folder. It unlinks the list in its destructor and again at the end of Execute. If the process is killed, neither of those runs, and the list stays behind for good. To clean up from the next run, I need a way to tell a dead run's list from a live one. A file lock works for this: the run opens its list again and takes an flock on it, keeping the descriptor as temp_lock_ until the list is unlinked. The kernel drops that lock when the process dies. Before calling mkostemp, a new run scans the temp folder for names that are exactly nine characters long, start with "FID" and are alphanumeric after that. It then hands each one to DeleteFileIfAbandoned with a ten-second minimum age. The age limit covers the short gap between mkostemp and flock, when a live list has no lock yet.

The test should pin down each case. An old, unlocked FID file is removed. An old file that another descriptor holds locked stays. A fresh file stays even without a lock. "FIDnotmine.txt" stays because it fails the name pattern. The test packs one real file so that the cleanup runs, then compares the sorted list of what is left.